Every HelpAssistent control in a process shares one resource file and one assistant window. If one control opens a character file, every other control shows it too. Closing one control's file closes it for all of them, and animations and sound stops act on the one global window. Hosts that place several assistants want each control that has its own character to read its own file's information streams, play its own animations and stop its own sounds. Controls that share keep behaving as they do today. A control deleted from inside a host event handler during one of these calls must not crash the process.

Right now the resource commands reach process-wide singletons. The file-local Storage1() returns hbctl::frmStorage::Instance()->Storage1(). ResText and ResNumber read the INFO streams through it, and so do OpenResource, CloseResource, AnimationList and ResLegalBitmap. ShowAnimation and StopSound use the free hbctl::LoadedWindow(), which wraps frmAssi::Existing(). The one-argument LoadAnimation and StopSoundNow also act on whatever window and storage form exist globally. So a second control with a different character can't have its own file or window.

The private part now holds a CharacterEngine (d->engine). That engine knows whether it is the shared one, hands out its storage form and its existing window, and the private part offers LoadedWindow() built on it. The cleanest move is to have every helper here take the control's Private. Storage1(d) becomes d.engine->Storage()->Storage1(), and ResText and ResNumber get d passed in. That way every Res* getter, and every open, close and list call, goes through the control's own engine. The other option is to switch the global singleton to "the current control" before each call, and I don't want that. It is fragile when events run in the middle of a call, and it is the same shared state that causes the problem. The shared case still works as before, because the shared engine probably just wraps frmStorage::Instance() and frmAssi::Existing().

For animations I use the LoadAnimation(window, name) overload. It finds the storage through window->Parts().Storage() and writes the frame courses into window->Parts().courses, not into the BitmapsDefs singleton. StopSound calls w->Parts().StopSound() and no longer calls the global StopSoundNow. After that, no resource command here touches the globals, so the using hbctl::LoadedWindow declaration can go.

OpenResource gets more work. Before it opens anything, d->ApplyOwnWindow() has to run so the choice between shared and own character takes effect first. The control also needs to remember which file it opened, so d->openedFile is cleared on open and on close, and set only after the version check passes. Also after a successful open, d->speech->CharacterOpened() is called so a speaking character starts its helper. On failure the storage of the control's character is closed, whether that is the shared one or its own.

LoadedWindow() can run events, and a host handler inside them may delete the control. So ShowAnimation and StopSound keep a QPointer<HelpAssistent> and return early if it went null. This doesn't fully cover ShowAnimation: LoadAnimation may also run events and delete the control while it is connected. Afterwards the code still calls disconnect(link) and returns, which doesn't touch members, so it is probably fine, but it needs a look. The destructor matters here too, because for a control with its own engine it no longer unloads the shared frmStorage.

Tests should cover these cases:
- Two controls, one with its own character, open different files. Each control's ResProductName and AnimationList reflect its own file.
- Closing one control's file leaves the other open.
- ShowAnimation on the own-character control raises AnimationBegin on that control only.
- A failed open leaves openedFile empty and ResourceError set.
- Deleting the control inside a handler during ShowAnimation or StopSound returns false or does nothing, without a crash.
- A shared-only host sees exactly the old results.